When a write records a report, the file's SHA-256 comes from reading the file a second time, after it was loaded. If the file changes in between, as it can under --watch, the report names bytes that were never checked or written. The recorded hash should describe exactly the bytes that were loaded.

Today `loadFile` returns an optional `SupportState`, and the refusal text comes back through an optional `std::string*` out-parameter. `WriteSession::writeOnce` then calls `fileSha256(wholePath_)`, which reads the file again. That second read is the race: the images and the hash can come from two different versions of the file. `Support` probably already keeps what `loadHex` read, through `hexFileBytes()`, so the fix is to hand those bytes back and hash them. A third output does not fit well as one more out-parameter. So I'll have `loadFile` return one value that holds the images (none when refused), the refusal text, and the bytes (none when unreadable). The refusal still goes to standard error as before.

Edge cases:
- A refused file that was read still gets a hash, and that hash is recorded next to the refusal.
- A file that could not be read gets an empty hash.

`checkCommand` and `writeOnce` are the callers that need updating; any other callers still need a look. A test should check that the reported hash equals the SHA-256 of the bytes that were loaded. It should also check that an unreadable file records an empty hash, and that the refusal text in the report matches what standard error shows.